Icons and cursors whose image is a 16-bit PNG with no gAMA, cHRM or sRGB chunk read far too light. ImageMagick writes files like this. A 30 % grey with sample 19661 of 65535 comes in as 147 when it should be 77. The reader treats such samples as linear light, but they are sRGB.

Icons should read these images the way ImageMagick does when it turns them into a 24-bit picture. They should also agree with how pasted PNGs are read. This holds for grey, RGB and RGBA images, in icons and in cursors, and transparency must still be detected.

The icon reader decodes an embedded PNG through libpng's simplified API. It fills a png_image from memory, requests PNG_FORMAT_BGRA and copies the three colour bytes of each pixel into the bitmap. It flags any pixel with alpha below 255 as transparent. For 8-bit files this works. A 16-bit file with no colour-space chunk is a different case: the simplified API assumes its samples are linear and gamma-encodes them when it reduces them to 8 bits. That is how 19661 ends up as 147. ImageMagick treats the same samples as sRGB. Converted to a 24-bit picture, the grey becomes 77, the nearest 8-bit value. Its raw 8-bit dump truncates the sample to 76 instead.

One option is to keep libpng here and switch to the lower-level API so that no gamma step runs. I don't want that. Plain 16-to-8 stripping truncates, which gives 76 and still disagrees with ImageMagick's picture, and I would have to add the rounding myself. It would also leave a second PNG decoder in the project. The clipboard path goes through the platform's PNG reader and should give 77 for the same files. So the icon reader's DecodePng will call platform::DecodePngWithAlpha. It will take the pixels straight into out.pixels and build the transparent mask from the alpha it returns, using the same below-255 rule. The png.h include can then go. The header comment should now say the PNG goes through the platform's reader, not libpng. I also need to check that the platform reader caps image dimensions the way SizeFor did with its clamp, since the new path no longer calls SizeFor for PNGs.

Fully clear pixels deserve care. The tests expect a clear pixel to read as white, because the platform reader gives white for it, and Info.Transparent must be 1 for the RGBA files and 0 for the others. Grey files have no alpha, so every entry in the mask should come out 0. Cursors use the same directory, and their PNG goes through the same path, so one cursor seed covers them.

The unit test reads four seed files: png16-grey, png16-rgb, png16-rgba and cur-png16-rgba. Each is a 2-pixel-wide image with the 30 % grey at (1,0) and (0,1). The test checks those pixels are 0x4D4D4D, checks the transparency flag, and checks (1,1), which is white when clear and grey otherwise. A companion clipboard test pins the same values on the platform decoder, so both readers stay tied to one expectation.

Seeds with a single grey value are too narrow to catch a rounding error across the whole range. So I'll add a peer test that only runs when ImageMagick is installed. It makes a 5x300 gradient from #0a1b2c to #f5e4d3, whose samples are not multiples of 257. It does this once as PNG48 and once as 16-bit grey, with all ancillary chunks excluded. Byte 24 of each file is the IHDR bit depth, and the test asserts it is 16 so that it cannot quietly test an 8-bit file.

The test needs a small helper, IconOfPng, to wrap the PNG in a one-image directory. The header holds a zero reserved word, the type (1 for an icon, 2 for a cursor) and a count of 1. The entry holds zero width and height, zero colours, planes 1 and 32 bits per pixel, then the PNG's size and offset 22, with the PNG appended. ImageMagick converts that icon to a TrueColor BMP3. The test decodes the BMP and requires SamePixels against what ReadIco produces.